The options menu has no way to change the interface language. Today the language is only whatever the settings file names, so a player who wants French or Spanish has to edit that file and restart. I want the menu to offer English, French and Spanish. A choice should take effect at once, should be saved with the other settings, and should leave the current language in place if that language's text file is missing or incomplete.

At present Config.lang is set only when settings are read, and writeSettings() saves just the integer fields from the settings table, so the language is never written back. I plan to keep a small table of language codes whose option values start at FirstLanguageValue, and a lookup that gives the value of the configured language, or -1 when it is none of them, so the menu can mark the current choice. Language codes are strings and the generic OptionValue entries write ints into Settings fields, so they do not fit there. Instead the menu dispatcher routes those values to a separate handler before applyOptionValue runs. That handler calls switchLanguage and then rebuilds the menus so the new texts show up.

switchLanguage calls readLanguage(lang, true) first and changes Config.lang only if that succeeds. Judging by the readLanguage call, a missing file or missing key then leaves the running texts alone and prints one line to stderr, though I still need to check that readLanguage does not replace texts partway before it fails. writeSettings now also sets "Lang", and a file without that key keeps its default. Tests should check that a failed switch keeps Config.lang, that picking the language already in use does nothing, and that "Lang" survives a save followed by a reload.